Many of our Qt test classes repeat the same few lines in their `_data` functions: add the database column, then add one row per SQL dialect under a descriptive tag. In TestCriteria this sits in a private `dialects()` helper that is called from every data function. Other test classes have their own copies. The duplication is noisy and easy to get wrong. I want one shared way to say "run this test once per dialect with this tag", with the row names unchanged.

Right now TestCriteria's data functions all call a private `dialects()` helper. It calls `zavtest::addDatabaseColumn()` and then `zavtest::newRow(d, "db")` for each entry in `zavtest::dialects()`. Other test classes repeat this pattern inline or in their own static helpers, such as `bothDialects()` and `dialectRows()`, with tags like "demo database" or "fresh database". The only thing that differs between them is the tag. That makes it a natural shared utility in the zavtest helpers, next to `newRow`.

A per-class helper would only move the duplication around, so I'm adding `zavtest::addDialectRows(const char* tag)`, which does the column setup and the dialect loop in one call. In TestCriteria each `_data` slot calls it directly with "db", and the private section that holds the old helper goes away.

The row names come from `newRow`'s "%s: %s" format, so they should stay exactly as they are. The test functions read the same column, so they should not need any change. Every other copy of the loop in the test suites needs the same swap. Tests that build extra columns on top of the dialect rows, such as the server-error cases, still call `newRow` themselves. A good check is that the list of data tags printed for each test is identical before and after.